Child lists for element levels are recycled through a thread-wide pool that any code can take from and give back to. The reuse is hard to follow, and postprocessing takes part in it for no real gain. Levels should reuse their own storage within the writing state, so that opening a level still rarely allocates and the shared pool can go.

Today a thread_local vector of spare ElemChildren is handed out by elem_children_spare and refilled by elem_children_recycle. The pool keeps at most max_spare_lists lists, each with a capacity of at most max_spare_list_capacity. writing_push_elem pulls a list from it for each new level. The postprocess code, both fit and simplify_rebuilt, pushes discarded lists back. The ownership is diffuse, and the state that actually opens and closes levels does not control its own lists.

I'm moving that reuse into the element stack itself. A level type keeps every list in place: closing a level empties its list, and the next push at that depth reuses it. WritingState already hands its stacks to the next state on the same thread, so the level lists can travel the same way, with oversized ones dropped. That makes the global pool and its declarations dead, so I'm deleting them here. Postprocess then fits lists with a plain move-constructed vector. close_level no longer returns the popped list, so its callers need checking. Tests should cover nested push and pop and close mismatches at depth 0.